The dungeon command refuses a folder that holds the requested dungeon's file but none of the game's other files, saying it holds none of the game's files. A folder that holds the dungeon that was asked for should count as the game's folder, so the command works there without needing --new-game.

Today gameFolder, when asked for Needs::GameFiles and not working on a new game, accepts the folder only if GameFiles::heldIn finds the game's files in it. A folder holding just a dungeon file fails that test, so runDungeon prints the "holds none of the game's files" problem and returns WrongUse. The guard is there so that a wrong folder, like the home folder or a typing error, does not show an empty game or get game files created in it. A folder holding the very dungeon asked for is plainly not that case. I add an optional file name to gameFolder that also counts as one of the game's files. The file is checked with DataFolder::isPresent only when the name is not empty. The empty default keeps every other caller as it is. This is better than widening GameFiles::heldIn for every command, since only the dungeon command knows which single file settles the question.

The caller passes dungeonFileName(number) once the number has parsed. A test should show three things. A folder with only that dungeon file is accepted. A folder with a different dungeon's file is still refused. An empty folder still gets the problem text. Separately, Console::endOutput moves out of runDataProgram and into main, since output may only be checked to its close at the program's end. This probably lets tests call runDataProgram several times, which needs a look.